Parsing numbers in the JSON scanner is slower than it should be for the most common case: short integers of a few digits. Today every number, however short, goes through the eight-bytes-at-once digit check, and the value is only known after a chain of dependent word operations. This holds up whatever is parsed next. Short numbers should be parsed faster, and the results must not change. Integers, fractions and exponents must all come out exactly as they do now.

Right now, when at least eight bytes remain after the optional minus sign, the parser loads a little-endian word and XORs it with '0' in every byte. It finds the first non-digit byte through the nibble trick and countr_zero, then computes the value with eightDigitsValue on the shifted word. That is a serial chain of arithmetic even for a number like "3" or "42". Most JSON numbers are that short. The branches that count a few digits one at a time are well predicted, so a scalar loop gives the value sooner and lets the next value's parsing start without waiting on this one.

I'll put a scalar loop in front that reads up to four digits. For each byte I compute uint8_t(byte - '0') and break when it is 10 or more. If it stops before four, I advance digitsEnd by the count. The zero-digit case and a following fraction or exponent (numberCharacters) still go to numeral without a value. Otherwise I call integerNode with the accumulated integer. Numbers of four or more digits drop into the existing word path. That path can now reuse count, and its count == 0 check is no longer needed, because four digits are already known to be present. The word still starts at digit, so it counts from the first digit again, which is correct. Reads stay within the eight-byte guard. Tests should cover lengths from 0 to 9 digits, a minus sign, and a '.', 'e' or other terminator right after 1 to 4 digits.